Sector writes go to any address, including ones outside the FAT volume's data area, such as its reserved and FAT sectors. A write outside that area should fail without touching the device, so that a mistake can never damage a card's file-system structures.

Today WriteSectors passes any sector number to the device. The existing test pins down that high sectors, up to 0xFFFFFFFF, land at their byte offset, so large addresses work. Nothing checks whether the target lies inside the volume. I want a write fence: a write is accepted only within the data area, which starts at RootStartSector and ends at TotalSectors. Anything else fails before the device is touched. The header comment on WriteSectors should name that fence. Since TotalSectors now comes from the boot sector's own total fields, the upper bound probably reflects the real volume size and not the estimate from the FAT's length.

In the test, I set the geometry by hand: RootStartSector at 100 and TotalSectors at -1, so the area covers 2^32 − 1 sectors. I then expect a write at sector 99, just below the start, to fail. The existing write at 0x80000000 must still succeed and read back. I should still check the upper edge: how a sector near the end, combined with the buffer length, is compared against TotalSectors. Other callers that write before the geometry is read also need a look.